When the browser users' actions are journaled, they have no channel, but the alarm journal shows "-1" in the channel column, both in the journal window and in the CSV export. Those entries should show an empty channel cell so the journal reads correctly for operators.

Today both JournalCsv and AlarmJournalWindow::Fill turn e.channel into text with QString::number, with no condition. A web login or similar user event is stored with channel -1 as a "no channel" marker, so the journal window and the CSV file both show "-1". That looks like a real channel number. The fix belongs where the cell is formatted, not in the stored AlarmEvent: the -1 marker stays as it is, and only the display gives an empty string when channel < 0. Both formatters need the same guard, or the window and the export will disagree. JournalJson should already emit null for "voie" on such entries, but I want a test that pins this down rather than assuming it.

The test goes next to the web metrics checks, since web users produce these entries. It builds an AlarmEvent with channel -1, tag "oscar", text "10.0.0.9" and event "Connexion web". It asserts that the CSV row contains ";;oscar;10.0.0.9;Connexion web\r\n", which is an empty field between the time and the tag. It also asserts that the JSON "voie" value is an empty QJsonValue.